In census_region_rims, every branch of the switch over rim kinds repeats the same bookkeeping by hand: bump a patch counter, add the patch's quads to a total, and for the unread kinds also bump census.unread. The dislocation branch even does it in a different order from the rest. Tidy this so each kind states its counts once, with the census totals unchanged.

Today each case of the switch on read_rim's result writes out the increments itself. Cone, dislocation and closed bump their own counter and add patch.size() to census.quads_read. On_line, not_disk and beside_patch bump their counter, add to their own quads total, and separately bump census.unread. That is six near-copies that can drift apart. The ordering in the dislocation branch already differs from the others, and the unread count is a fact that could disagree with its parts if one branch forgets it. I'll keep the read_rim result in a const rim_kind and have a small local lambda, capturing patch by reference, that takes the patch counter and the quads total to bump. Each case then says which pair it feeds. Cone and dislocation still add their forced counts on their own lines.

For census.unread, I'd rather not pass a third counter through the lambda. After the loop I'll compute it as the sum of on_line, not_disk and beside_patch, which keeps it consistent with its parts by construction. This only holds if nothing else writes unread during the loop, which the code here suggests. A test should check that, for a mesh with patches of mixed kinds, every counter, every quads total and forced come out as before, and that unread equals the sum of the three unread kinds.